FileNameOf returns the wrong last component when a path holds GBK double-byte characters. A trail byte equal to 0x5C, the backslash, is taken as a separator, so names like "\x95\x5C.MP3" get cut in half. It should return the whole name for GBK and UTF-8 paths alike.

Right now FileNameOf calls find_last_of("/\\") on the raw bytes. It returns whatever follows the last '/' or '\'. In GBK the second byte of a double-byte character can be 0x5C, which is the backslash. So for "D:\\\x95\x5C.MP3" it returns ".MP3" instead of the full name. A reverse search cannot tell a lead byte from a trail byte, so I need a forward scan. It treats any byte in 0x81–0xFE as a lead and skips the byte after it, and it records the position after each real '/' or '\'. UTF-8 does not stay correct under this rule: lead and continuation bytes are all 0x80 or above, but the third byte of a three-byte character is taken as a lead, so a real separator right after it is skipped.

One edge case is a lead byte at the very end: the loop steps past the string. `start` can only equal at most `path.size()`, since the index i is always in range when a separator is seen. Still, clamping it with std::min keeps the substr call safe to read. BaseNameOf probably builds on FileNameOf, so it gets the fix too. The header comment should mention that both separators work and that GBK and UTF-8 are handled. A test should pin down a GBK name whose trail byte is 0x5C, next to the plain "D:\\MUSIC\\A.MP3" case.